The two count boxes on the main window ("NumFilesTxt" and "OnesToTransfer") fit only five characters. A longer count is cut off, and the user has no way to read the whole number. The tooltip on each box should still say that double-clicking lists every entry. When the count is too long to show whole, the tooltip should also give the full count above that hint. That way large caches still show their true numbers.

Right now SetNumFilesText and SetOnesToTransferText only set the caption. The tooltip control in tips_ gives each box a fixed text, "Double-click to see every entry", so a six-character count like "123456" shows cut short with nothing to show the rest. I'll put the rule in the forms layer so it is testable without Win32. A CountBoxCharacters limit of 5 and a CountTip function return CountBoxTip alone when the shown text fits. Otherwise they return the full text, a newline, then CountBoxTip. The limit is inclusive, so "99999" gets the plain tip. It counts std::string size, which is what the test inputs use. After each caption change, both setters call a private SetCountTip. It sends TTM_UPDATETIPTEXTW with the box's HWND as uId, and it returns early when tips_ is null. I'm not growing the boxes, because the layout is fixed in twips.

Right now the test hunts for the tooltip window with EnumThreadWindows. A public CountTipText that reads back with TTM_GETTEXTW makes that simpler. I'll make its buffer 160 wide chars, since a tip with a count in it is longer than the old 80. The test should cover "3", "99999", "123456" and "Error" on both boxes, which pins down the boundary at five and the case where the text is not a number.